The test helpers write little-endian and big-endian integers into byte buffers by hand in several places. The RIFF builder does it twice, once with a shift loop and once with a pair of local lambdas for the "fmt " chunk, and other test files repeat the same work. The duplication makes the helpers harder to read and easy to get subtly wrong. The RIFF test files should be built exactly as they are now, using the one shared way the test support offers for writing integers.

Right now RiffBuilder::U32 pushes four bytes, each taken by shifting the value by 8*i, which is little-endian. PcmFormat builds the "fmt " body as a std::string with local put16 and put32 lambdas. It writes format 1, 1 channel, 8000 Hz, 16000 bytes a second, block size 2 and 16 bits, then adds a 64-byte zeroed "data" chunk. The shared test support now has PutInt(out, value, bytes, bigEndian), which appends bytes to a std::vector<uint8_t>. So U32 can become one little-endian call of 4 bytes. PcmFormat can walk a list of value and width pairs, {1,2}, {1,2}, {8000,4}, {16000,4}, {2,2}, {16,2}, through the same call. Because the pairs are listed as data, the layout is visible in one place, so I'll name the fields in the comment.

Chunk takes a string body, so I'll build the fmt bytes in a vector and turn them into a std::string from its begin and end. I won't change Chunk's signature, since other callers probably pass strings. I also need to include tests/support/TestSupport.h for PutInt. The pairs are ints, which widen to uint64_t, and all the values are small and positive, so nothing is lost. The existing RIFF tests should still pass unchanged. They pin down that the header bytes are the same, and a check of the exact 16-byte fmt body would catch any change in byte order or width.